The factory that hands each document kind its posting hook is named as though it only posts stock. In fact every kind goes through it: an invoice lowers stock, a goods receipt raises stock and updates prices, a supplier order raises the quantity on order, and assembly or disassembly makes or takes apart products. The name and its documentation should say that it posts documents of any kind. Callers such as invoice posting and the assembly documents should use the new name, and posting behaviour must not change.

Today an anonymous-namespace class, TKeszletKonyveles, derives from documents::TKonyveles. It holds the Fajta and the runtime, and its Konyveles override calls Futtat(false, f, s). The public factory KeszletKonyveles wraps it in a shared_ptr. When Futtat reports a failure and no product or line was listed as unposted, it turns the result's message into the single entry of nemKonyvelt. None of that is wrong. The problem is the "Keszlet" (stock) name. It says less than the hook does, because a supplier order changes the quantity on order rather than stock, and the header comment talks about passing the stock flag through.

I am renaming, not adding a second entry point or keeping the old name as a forwarding alias. An alias would leave two names for one thing, and the old one would keep misleading readers. The class becomes TBizonylatKonyveles and the factory becomes BizonylatKonyveles. The signature stays the same (Fajta plus const TRuntime&), so every caller needs only the new name: sales' SzamlaKonyveles, and the default hook in Termeles when no custom konyveles is given. I still need to search the project for any other uses of KeszletKonyveles. The header comment gets rewritten to list what several kinds of posting do. While I am in the file I also tidy the formatting of Datum and of the fallback-message branch, without changing their logic.

Since behaviour should be identical, a test should check that posting an invoice through SzamlaKonyveles, and an assembly document through the default hook, gives the same results as before. It should also check that a failed posting with no listed lines still reports the message as its only nemKonyvelt entry. Beyond that, the build itself catches any caller I missed.